When another detector is plugged onto the line than the one whose values are shown, and the device link refuses a write for that reason, the operator sees only the generic "Ошибка обмена данными". The message should instead name the other detector by its serial number and ask for its parameters to be read. Without this, the cause of the refusal stays unclear to the operator.

Today exchangeErrorText only turns two kinds of refusal into their own text: a write refused for an unknown layout, and one refused for untold values. lastWriteRefused checks those same two. The command now also refuses writes when another detector answers on the line (writeRefusedForAnotherDetector). That case falls through to the generic exchange error, and lastWriteRefused reports false, so callers treat it as a real failure even though nothing went out. I add the check to both functions and add anotherDetectorText, which builds the serial with serialName from modeltraits, the same way the status page shows it, using command.modelCode and lineSerialNumber. The header declares the new function and documents it.

I put the check after the layout one and before the untold one. A changed detector is the reason nothing of the previous one is told any more, so the detector message explains the situation better than the untold text. The calibration switch-on now calls dialogs::lastWriteRefused rather than testing the flags itself, so it picks up the new case, and for that case it also shows the pages again. A test should check three things. With the another-detector flag set and the untold flag set too, exchangeErrorText returns the detector text. The text contains the line serial. lastWriteRefused is true.